A draft request body carries a JPEG as a base64 data URL, often tens of kilobytes or more. Today the one-pass reader still runs every string and number, the image included, through the JSON parser's own buffers. That means a second full copy of the image while the request is read, and the same for any other long text or number a client sends. The body should be read without that extra copy, and its buffer should end up holding the image. Every body must still be taken or refused exactly as the JSON library itself would.

Right now `parse_draft_request` reads the body in one pass without building a tree. The parser's lexer, though, collects each string token in full before handing it over. The only saving today is that the image is moved out of the parser's copy of the text rather than copied again. So peak memory is still the body plus the parser's copy of the image, and any long name, text or number costs the same.

The cause is that the lexer owns token accumulation. I want long strings and numbers checked on the side, straight in the body, without going whole through the parser's buffers. The image value can then be decoded in place inside the body buffer, and that buffer becomes the request's image. The body is already taken by value so the server can move its buffer in, so this fits the signature as it stands.

One shortcut would be to cut the image out of the body before parsing and leave a placeholder. I don't take it, because it gets the JSON meaning wrong. A later `image_base64` overrides an earlier one. A name may be spelled with escapes like `image\u005fbase64`. The same text may appear as an object name rather than a value, and one nested under `params` must not count. Only the reader knows which string is which, so the side check has to sit inside it and follow its structure.

The side check then has to do everything the library does, or the two will disagree. For strings that means rejecting control characters, unknown escapes, short `\u` escapes, lone low surrogates and a high surrogate not followed by a low one, while accepting a proper pair. Raw UTF-8 needs the same care: bad bytes like 0xFF, overlong forms, encoded surrogates and cut-off sequences are refused, and four-byte characters are taken. An unclosed string, or one ending in a backslash, is refused. The image must also be decoded with its escapes, so `\/` and `\u002F` come out as slashes. For numbers, long forms must reach the same value the library gets. `12.000…` becomes 12 and `1e000…2` becomes 100. A long non-zero fraction, a tiny positive value and a long negative zero still fail the `keyword_count` check. Integers of thousands of digits, with or without a minus, are refused, matching what the library does with them. So are a number cut off after its point, one at the end of the body, and one followed directly by a string.

The field rules must hold whatever the length. A long key gets "The Gemini API key is too long." even when its length comes from escapes, and it must still never echo the key. Long model and language values are refused with their usual messages. A long category is taken, and the test expects the default "auto" to come back in that case. A long top-level string gets the must-be-an-object message. I also need to update the header comment on `parse_draft_request`: no text or number of the body goes whole through the parser's buffers any more, and the moved-in buffer becomes the image.

The test should be table-driven, covering every one of these cases with long fillers of 5000 characters around a 20,000-byte JPEG. For each body it should first assert `json::accept` against whether the case is refused, so the table itself proves the parser agrees with the library. Taken bodies should then yield the key, the exact base64 payload, and the expected keyword count and category. Refused bodies should produce the expected error text.